After a Concept optimisation run finishes, its result set holds the run's end: the cycle records read from the kept history, the result and design models, the history file name, and the exit code and message. If the user then presses UNDO, that end is taken back and the set looks as if the run were still going. Asking to show the job's results afterwards fails, because a Concept set is expected to carry a real exit code. Showing results should restore the run's end as one undoable step. If the history cannot be read, that should be reported instead.

Right now the end of a Concept run is written in just one place, UIOptConceptRunEnded. It finds the set through ResultSetOf and then does everything inline. It prepares the set and replays each cycle from the kept history with OptRecordCycle. It sets the simulation model as the result model. It builds the design model through MakeDesignModel, but only when the job still holds a usable run whose exit code is at least OptExitConverged. Last, it stores the file name, exit message and exit code, and marks the set initialized. UIShowOptJobResults then checks that a Concept set's exit code is not OptExitRunning. Once UNDO has reverted the end, nothing writes it again, so that check fails.

I'll move that body into a helper, RecordEnd, that works on a job, an owner model and a set. UIOptConceptRunEnded becomes a thin call to it. A new entry point, UIOptConceptProcessEnd, reuses the same helper. There are two cases. If the job is an AnlConstrJob that still holds its run, and that run's exit code is not OptExitRunning, I replay the end exactly as the run's end recorded it, including the design model. Otherwise I fall back to OptResultCase::ProcessResults, which rebuilds the end from the history file. That path presumably fills in an exit code from the cycles and makes no design model, and it returns zero when the history is missing or damaged. I could have re-run UIOptConceptRunEnded itself. I don't, because the show-results call already has the model and set in hand, and because that function also prints the end message a second time.

The show-results command calls UIOptConceptProcessEnd only for a Concept set whose exit code is OptExitRunning. It returns nullptr when the call fails, since the reason has already been reported. Because the call happens inside that command, the restored end lands in the command's own undo step. One caveat: dynamic_cast on an AnlJob that is not a constrained job correctly falls through to ProcessResults. The declaration in the header needs a comment explaining the two sources of the end and what a false return means.

Tests should pin down the ProcessResults path. Cycles found beside the job's files, or at the file the case names, should give OptExitLastDesign and fill in the records. An exit code already recorded should stay as it is. A history with no cycles should give OptExitNothingUsable. A missing history, a damaged one, or one from a problem with a different constraint count should fail and leave the exit code, the file name and the model links unchanged.